Every benchmark program repeats the same start-up boilerplate. Each one forces the offscreen Qt platform when none is named, and several install a hook that prints message boxes to stderr so nothing blocks waiting for an answer. This copy should be kept in one shared place so the benchmarks stay consistent and are easier to maintain.

This benchmark measures CopyServerFile against cp. Today its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, before VtApplication is constructed. It also installs a SetMessageHook lambda that prints "message: ..." to stderr and returns DialogAnswer::Ok. The same lines sit in the other benchmark mains. The shared BenchWindow.h header already holds a demo-BBS setup, BenchBbs, so it is the natural home for two small inline helpers: UseOffscreenPlatform and PrintMessages. The header then needs common/Dialogs.h for the hook types.

Ordering matters. The platform helper has to run before the application object is made, otherwise Qt has already picked its platform. I'll note that in the helper's comment. This file builds its own demo BBS with different options from BenchBbs, so I keep that part here and only include the header for the helpers. Other benchmark files switch to the helpers as well. Output should stay identical, so a run should still be offscreen and still print messages rather than block.